The main window loses work and hides problems in several ways. Exit quits at once without asking about unsaved changes. Changing settings in the Interface dialog, which are saved in the project file, does not mark the project as changed. When a project is loaded, a picture whose file cannot be found is silently dropped, so saving loses it. Files moved away while the program is in the background go unnoticed. The title does not mark unsaved changes. The close question should name the project the way the title does and answer with verbs. Picture moves need keyboard shortcuts, and the window needs the program's icon.

Today the Exit command sets an exiting flag and calls QApplication::exit, so it skips the unsaved-changes question that the close box asks. The Interface dialog is shown and its result is ignored. The Save command's enabled state is tied straight to modifiedChanged, so nothing else reacts to that signal. The strip's currentPictureChanged handler only passes a path to the preview if QFileInfo::exists says the file is there. The existing load test also expects a picture found nowhere to be left out of the strip. All of these pieces agree with one another, but the result is that saving after a load quietly drops a picture. I want the missing picture kept in its slot and marked, both in the strip and in the preview.

The simplest fix for Exit is to have it call close(). That way it goes through the same closeEvent and the same question as the close box, instead of getting a second copy of that logic. Once I do that, the old test asserting that "Exit does not ask" is wrong and has to go. The close question itself should use the project's application name, since the title is built from it, and not the file name. A project saved as book.xml with the name "Thirty Photos" should be asked about as "Thirty Photos". The buttons should be Save, Discard and Cancel rather than Yes and No, with the question icon. For the title I want Qt's windowModified mechanism. The modifiedChanged handler sets setWindowModified and enables Save only when the project is modified and the window is not busy. The raw windowTitle then probably carries a placeholder, so the tests compare the title as shown, with an asterisk after the name when there are unsaved changes.

For the Interface dialog, ShowInterfaceDialog should report whether OK changed anything. Only then do I call SetModified and UpdateActions. Pressing OK with nothing changed must leave the project unmodified. I'll test a table of cases: nothing changed, the icon path, the thumbnails checkbox, the keep-JPEG checkbox and the largest-side combo. The dialog is modal, so a zero-time singleShot finds the visible TfrmInterface among the top-level widgets, applies the change and clicks OK.

Missing files need care in a few places. The preview should accept a path whose file is gone and show a message for it, so I drop the exists check in the strip handler. When the window becomes active again, the strip should check its files. A file that vanished gets marked and the preview shows it as missing. When the file comes back, the mark clears and the picture loads again. My test renames a file away and sends an ActivationChange event, then checks the strip's isMissing, the preview's showsMissing and shownPath. It then renames the file back and waits until loading ends and the picture has a size. Removing the previewed picture should move the selection and the preview to the next one.

The move commands get the shortcuts Ctrl+Up, Ctrl+Home, Ctrl+Down and Ctrl+End, and Exit gets Ctrl+Q. I'll press the keys with the strip focused and follow one picture as it moves. The window gets ProgramIcon(). With no desktop theme, the icon should offer the bundled sizes from 16 to 128.

The fixture has grown enough that I'll move it into a shared MainWindowFixture header so other test files can use it. Since the preview now emits pictureShown, I'll also connect that signal to UpdateActions, because how far zooming out can go depends on the picture as well as the zoom.